Every test fixture built on the shared board fixture has to write a constructor only to forward its slot list, and a fixture that needs nothing else still has to be a whole class. The wanted outcome is fitted slots given once, in the fixture's type, so simple fixtures become one line.

Right now `board_test` takes a `std::initializer_list<int>` in an explicit constructor. It passes the list to `sim_board` and marks each slot present in `table`. Because that constructor is the only one, every derived fixture (I2c, Dsa, Alerts, Monitors, Eeprom, Rails) has to declare a constructor that forwards its list. BoardQueries and GpioBlocks become classes whose only content is that forwarding. I'll make the slots a non-type template pack, `template <int... fitted>`. The default constructor then marks them with a fold expression, and `board` is initialised in-class from `fitted...`. That lets BoardQueries and GpioBlocks become aliases, `board_test<5, 6, 8>` and `board_test<>`. A defaulted constructor argument would not let the fixture carry its own slots this way.

The empty pack must still compile. An empty comma fold is allowed, and `sim_board{}` with no slots probably needs a check against how `sim_board` is built. Fixtures with their own constructor body keep it and just drop the forwarding. The `<initializer_list>` include goes. The existing tests should still pass once their fixtures are redeclared; they pin down that the slices are present and the board is fitted.